The memory run of the scan benchmark reports only proportional set size for the reader children and for everything together. PSS splits shared pages among the processes that map them, so it hides how much memory each process actually touches. When comparing against the parent's peak RSS, or judging how heavy the reader server and its children really are, we also need resident set size. The JSON output should gain peak RSS figures for the children and for the whole group, sampled the same way. The existing fields should keep their names and meanings so current consumers still work.

Right now the sampler thread in `memory` wakes every 10 ms. It walks `support::children_of(getpid())` and sums `pss_kb` for each child. It keeps the maximum of that sum as `children`, and the maximum of the sum plus the process's own PSS as `together`. `pss_kb` opens `/proc/<pid>/smaps_rollup` with an `ifstream`, returns the number after the first `Pss:` line, and returns 0 if nothing is found. At the end the function prints `parent_rss_kb` from `getrusage` next to `children_kb` and `together_kb`. Those last two are PSS, while the parent figure is RSS, so they don't compare directly. There is also no way to see raw resident pages for the children.

`smaps_rollup` already carries an `Rss:` line next to `Pss:`. Reading both in one pass is cheaper than opening the file twice and keeps the two numbers from the same instant. So I'm replacing `pss_kb` with `held_by`, which returns a small `Held` struct with `rss` and `pss` and an `operator+=` so the sampler can sum over children. I'll parse the file through `support::proc_text` and an `istringstream` rather than an `ifstream`. Procfs files report a size of zero, and a shared helper that reads them to a string is probably more reliable. I still need to check that `proc_text` returns an empty string when the process has exited. If it does, the parse finds no lines and both fields stay 0, just as the old "0 once the process is gone" behaviour did. That case matters because reader children can exit between `children_of` and the read.

I'm tracking the maxima of `rss` and `pss` separately, not recording both at the moment PSS peaks. Each field should be a true peak, comparable to `ru_maxrss`. The children maxima have to be taken before the process's own `held_by(self)` is added into `now`. Only after that addition are the `together` maxima updated. Keeping a single accumulator and updating in that order avoids a second pass over the children.

For the output, `children_kb` and `together_kb` keep their PSS values. Scripts that read them won't change meaning. The new `children_rss_kb` and `together_rss_kb` go at the end of the object. Summed RSS counts shared pages once per process, so `together_rss_kb` will usually exceed `together_kb`. That is expected, not a bug. `<sstream>` needs to be included. Whatever consumes this JSON may want to show the new fields, but that is optional.

A test should check that the JSON contains all seven keys. It should check that each RSS figure is at least the matching PSS figure, and that the `together` figures are at least the `children` figures. It should also check that a vanished pid yields zeros instead of stale numbers or a failure.